The solver entry points no longer take a raw output channel for their diagnostic notes, so the viscosity tests, along with the other solver tests, no longer build. They need to pass a capture-backed notes sink instead, so that console and log text can still be checked exactly as before.

The viscosity tests call intrinsic_viscosity_of with cap.out, the Captured fixture's output bundle. That happens in the run_viscos helper and again in the stationarity test for the viscosity centre. The solver functions (intrinsic_viscosity_of, solve_hydrodynamics, friction_6x6, refer_to_centre_of_diffusion, direct_method_in_double) now expect a notes sink rather than the output bundle itself. So every call site has to adapt.

I'll include the shared test-support header support/solver_notes_text.hpp. At each call I'll wrap the capture as testing::NotesInto{cap} rather than write a local adapter in each test file. That keeps all the solver test files uniform and routes notes into the same Captured console and log streams, so existing string expectations, like the singular-matrix messages elsewhere, should still hold. Paths that throw CaseStop still write through cap.out, and that doesn't change. Nothing new needs testing here. The point is that the tests compile and the viscosity-centre stationarity check and the run_viscos results are unchanged.